Some lines in the SQL token header and in the SQL translation code run past the project's line-length limit or break from its formatting style. Examples are the one-line TextBetween accessor and the long Significant check. Reformat them to the project's style so the files pass the formatter check and stay readable. Behaviour must not change.

TextBetween in the tokens class is written on a single line that runs too long. Entry::Significant has a return expression that chains three comparisons against SqlTokenKind (Blank, LineComment and BlockComment) on one overlong line. The related translation source has the same kind of drift. SqlQuoted is a long one-liner, the keyword arrays in IsClauseWord and kRuleWords are not aligned into columns, and one trailing comment is out of alignment. This looks like what the formatter would produce with the project's column limit.

I only want to rewrap the code, so the logic stays exactly as it is. TextBetween becomes a braced function body around the same mid() call. The Significant expression breaks after the second && and keeps its order. The word lists keep the same entries in the same order. Short functions such as Offset and Length already fit, so I leave them alone. There is nothing new to test. The existing tokenizer and translation tests should pass as before, and a formatter check on these files should report no differences.